The soak tool only ever kills writers in the middle of their work. It never kills a rebuild of the file, so a long soak never shows whether a rebuild cut short leaves the file openable, sound and holding the same records. A share of the soak's kills should land on rebuilds instead, and the tool's header comment should say so.

Right now the loop runs `brf_crash::round` for every kill. It stops with an error if the round reports one, and otherwise adds `acked` and `inflight_applied` to the running totals. The crash helpers are gaining `rebuild_round`. With a step of 0 it forks a child that rebuilds over and over, kills it at a random instant below `max_us`, and then checks the file against `versions`. It returns an error string, and the string is empty when the file is right. I want the soak to use that too. On every tenth kill (`i % 10 == 0`) I call it with step 0 and the same `rng` and `max_us`. On a non-empty result I print it labelled "(rebuild)", keep the file and exit 1, the same way writer failures are handled.

A rebuild acknowledges no operations, so it must not touch the totals. The accumulation moves into the writer branch. `versions` is passed as a const reference and stays as the writers left it, which is right because a rebuild should keep exactly those records. The progress print every 500 kills and at the last kill still runs on both kinds of kill. Step-by-step kills of rebuilds are covered by the unit tests. In the soak, random instants are enough.